When several clerks share one database server, starting the program on one station marks every unanswered lot send as interrupted and in doubt. That includes sends another clerk is running right now. Only this station's own interrupted sends should be put in doubt, so live work at other stations is left alone.

At startup, MarcarEnviosInterrompidos calls FTentativas->MarcarInterrompidas with only the current time. It then logs that n sends from an earlier run had no answer and their notes are in doubt. That fits a single-station file database. On a shared server, though, a send still running at another clerk's station looks exactly like an interrupted one, and it gets flagged by mistake. I plan to pass a station as a second argument. When FBanco->NoServidor() is true it is EstacaoAtual(), the same value TRegistroTentativa::Estacao now returns and stores with each attempt. Otherwise it is an empty QString, which should keep today's "mark everything" behaviour for local databases. MarcarInterrompidas will need to accept that argument and filter by the stored Estacao; that part still needs a look.

Alongside this, Conexao() should return FBanco->ConexaoAtiva() rather than Conexao(). The import and send code now depends on per-connection transactions and conflict detection on the server, and that probably needs the live connection. Tests should check that a server startup leaves another station's open attempt untouched while marking this station's own. They should also check that an empty station still marks everything.